Where two reception columns share their heads' box, the strip that covers the frame edges between them should be exactly the page's colour: black in the chart window, white on paper, in black mode as well. Today only the screen case is pinned down. On paper the strip's edge probably does not come out as the page white.

Today `JoinToPreviousColumn` guesses the page colour itself. It checks `OnScreen()`, picks pen code 0 or 1 and a brush of `kBlack` or `kWhite`, and switches `BlackMode` off and back on around the selection. The brush part works, but the pen on paper is whatever pen code 1 turns out to be. That is probably not the paper white, and its width may differ from pen 0's. Toggling the mode by hand is also fragile and repeats knowledge the surface already has in `PageColour()`.

The surface already offers `SelectPageBrush`, so I'll give it a matching `SelectPagePen`: pen 0's width, with the colour taken from `PageColour()`, left untouched by black mode. The join then calls the two page selectors and never touches `BlackMode`. Tests should cover screen and paper with and without black mode, checking that the strip's pen colour and brush both equal the page colour, that `BlackMode` keeps its value afterwards, and that no GDI objects are left alive. The surface tests should also cover metafile output, which is white.